Two statements in this file don't follow the project's formatting style. The multi-line condition in the UTF-8 decoder's validity check starts its continuation line with a `||`, and the lambda passed to `std::any_of` in `IsMatchMaskList` is wrapped awkwardly. Reformat both so the file passes the formatter cleanly and stays consistent with the rest of the codebase, with no change in behaviour.

The overlong/surrogate/range check in `DecodeUtf8` wraps its long condition with the `||` operator at the start of the continuation line. The rest of the project's style probably breaks after binary operators, so the formatter flags it. `IsMatchMaskList` passes a multi-line lambda to `std::any_of` with the body on its own line. Once the call is broken after the iterator arguments, the lambda fits on one aligned line. Both are purely layout issues. The logic is unchanged: the same three clauses are OR-ed inside the same parentheses, and the same lambda calls `entry.second.FileMatch(xFilePath, xFileName)`.

I only move tokens and whitespace, so I take care not to shift any parenthesis in the validity condition. Misplacing one there would quietly change which code points get replaced with `0xDC00 + lead`. Re-running the formatter afterwards should produce no further changes to these lines. The existing tests should keep passing: decoding of overlong sequences, surrogates, values above U+10FFFF, and mask-list matching. No new test is needed because behaviour does not change.